The minimum block size for the threaded search can still be overridden at build time through a preprocessor macro. Measurements on the big benchmark searches showed block sizes across a wide range perform alike. The override is not needed, and the block size should be a plain fixed value with the measured finding recorded next to it.

Today kMinBlockVectors is built as 1 shifted left by RATIOHUNT_BLOCK_BITS. That macro defaults to 24 in an ifndef block near the top of the file. It was a tuning knob. Block sizes from 2^22 to 2^26 measured alike on the big benchmark searches, so the knob no longer earns its place. A build-time macro also means different builds can split work differently, which makes comparing runs harder. I'll drop the macro and its default block and set the constant to 1 shifted left by 24. That is the same value the default gave, so default builds behave as before. A short comment will record the measured range so nobody reintroduces the knob without reason.

Before dropping it, I need to check whether any build script, test or other source still defines RATIOHUNT_BLOCK_BITS. Those definitions would now be silently ignored, so they should be removed. RATIOHUNT_NO_THREADS stays as it is. kMaxBlocks and the ahead limit do not depend on the macro, so they need nothing.

A test can't observe the block size directly. What it should pin down is that results, the tested count and the stop reasons match between the threaded and single-threaded walks. That already has to hold for any block size.